When a key press carries typed text, each byte of it is posted as its own character message. Non-ASCII text therefore arrives as several broken characters. One character message is wanted per real character, carrying its full code point, so that accented and non-Latin input reaches windows and menus intact.

At present translate_message walks the key's text a char at a time. For every byte it posts a char_ or sys_char message whose wparam is that byte cast through unsigned char. For ASCII the result is correct. A multi-byte UTF-8 sequence, though, turns into two to four messages carrying lead and continuation bytes, and no window can put those back together. I want to decode the text with gfx::decode_utf8, step forward by each decoded length, and put the code point in wparam. A malformed byte then becomes U+FFFD instead of a stray byte. The messages still go in front of the posted queue, so they come right after the key and before anything queued later.

Consumers that mask wparam with 0xFF have to change too. The menu tracker's typed, its Alt+letter handling and its key_menu lparam need to take char32_t and fold case on the whole code point. When building the menu_char wparam, anything above U+FFFF does not fit the low word and becomes U+FFFD. Tests should check that a multi-byte character yields exactly one message with the right code point, and that a bad byte yields U+FFFD.